The check for whether a query returned any rows is written out by hand in many places, and the setup for an in-memory demo database is repeated across test suites. Both should live in one shared place so callers agree on what "has rows" means and on demo setup.

Right now `scalar` returns Empty when the recordset is null, closed or at EOF, spelling that test out inline. Other call sites phrase the same idea differently, using `RecordCount()` or `State() != adStateOpen`, and a local `hasRows` has its own variant. I'll make `scalar` call the shared `host::hasRows`. I still need to confirm that its definition treats a freshly opened recordset with a first row as having rows, and an empty one as not, because `scalar` reads `Fields(0L)` right after the check.

`openDemoDatabase` is not only needed by the data tests. Another suite builds the same schema and sample data by hand, so I'm moving it out of this helper file into the shared test support, along with its declaration. That lets this file drop its sampledata includes, leaving `openMemoryDatabase` and the read helpers such as `scalar`. Tests should cover that `scalar` returns Empty for a query with no rows and the first field otherwise.